Callers pick a player's controls by passing a bare integer, such as the literal 0 for the first player. That hides intent and lets any stray number through. Lookups of player controls should name the player explicitly, so each call site reads clearly and misuse is harder.

Right now the helper FirstPlayerControls in this file asks the game interface for GetPlayerControls(0). That call is null-guarded in case there is no game. The same magic zero appears in the force-feedback, brick, playfield, options-dialog and test code. The interface is switching to take a named player value, with a First value for player one, so each caller has to name the player instead of passing an index. I keep the nullptr fallback when GetGameInterface returns nothing. The helper's signature also stays as it is, so its callers in this file do not change.

The named value is probably declared in the PlayerControls header, so this file now includes it directly rather than relying on a transitive include. A cast from 0 would keep the old shape, but it would throw away the readability gain. Every override of GetPlayerControls, including the test fake, needs updating. Tests should check that the first player still gets the same controls object as before, for example that the controls dialog receives exactly the running game's first-player controls.